The members menu's ticket group still opens placeholder pages for its first three entries: ticket types, tickets and coupon types. Each only docks a generic "page" instead of its own form. These three should now open their real forms, TFrmTP_TaoPiaoType, TFrmTP_TaoPiao and TFrmTP_TaoQuanType, as the card entries already do. That way staff can manage package tickets and coupon types from the menu. Coupons and ticket analysis can stay placeholders for now.

Today the rights table in tst_MembersMenu maps RzGroup2Items0, Items1 and Items2 (rights 880, 881, 882) to the docked name "page", the generic placeholder. headOfficeFirst also expects "page" after clicking RzGroup2Items1. The card entries in group 1 already dock named forms such as TFrmHY_Other. The customer-service area, which covers package tickets and coupons, is getting real forms for the first three ticket entries. So the test expectations have to follow: ticket types docks TFrmTP_TaoPiaoType, tickets docks TFrmTP_TaoPiao, and coupon types docks TFrmTP_TaoQuanType. Coupons (883) and ticket analysis (884) still expect "page", because they are not being built yet. The rights numbers and the ticket permission stay as they are. Only the docked object name changes.

In headOfficeFirst, the point is that after the head-office prompt, clicking tickets docks its own form and clicking base data then docks TFrmHY_Other. This pins down that switching entries replaces the docked form rather than keeping the earlier one. The test should also keep checking that each new form still honours its right number. The menu wiring in the customer module has to register these three forms under exactly these object names. That still needs checking against how the module names its forms.